Taking manufacturing order numbers and taking receipt numbers use the same counter logic, written out twice with different field names and starting values. Any fix or change to how those numbers are handed out then has to be made in both places, and the copies can drift apart. The logic should live once and be shared by both.

Today takeMfgReceiptNumbers and takeMfgOrderNumbers each open a db::Transaction and take an identifier from an ItemCtl counter, treating a value of 0 or less as 1. Each then takes a number that restarts outside a range: 1001 to 10,000,000 for receipts, 10001 to 10,000,000 for orders. Each commits and returns. The two differ only in the counter names, the field names and the starting number. The headers repeat the same comments about the numbers staying used and about the busy-wait throw. I'll move the body into one shared takeProductionNumbers that takes the two counter names and the start, and returns an id and a number. Both wrappers will then delegate to it.

I'm keeping the public structs and function names so callers don't change. I'll trim the header comments to point at the shared function, where the transaction, the restart range and the throw get documented once. The behaviour has to stay exactly the same: one transaction for both counters, the zero-to-1 rule and the 10,000,000 ceiling. Tests should check that a fresh or zero ID counter yields 1. They should also check that a receipt number past the ceiling wraps to 1001 and an order number wraps to 10001.